Timed input does not work in the Qt window. A story that asks for keyboard input with a time limit gets no timeout: the window just waits for a key. The wait should end once its time is up, so that such stories run correctly. Tests also need a way to answer the save and restore file dialogs without showing them.

Right now Form1 gives the host only DoEvents, which blocks until some event comes. The Host base class is getting a DoEventsFor(timeoutMs) whose default just calls DoEvents, which for the window means an unbounded wait. I override it in Form1 with the same checks as DoEvents: throw GameStopped when m_unloading is set, both before and after the wait, and sync the display first. To cap the wait I start a single-shot QTimer for timeoutMs and then call processEvents with WaitForMoreEvents. Either a real event wakes it, or the timer's event does when nothing else came first. That is simpler than running a nested QEventLoop that has to be quit on every kind of input. The timer is local, so an early return leaves no timer running. A return does not mean the time has passed, so the caller probably has to check Milliseconds() and wait again.

I also want tests to drive saving and restoring without a modal QFileDialog. So AskFileName checks a new chooseSavedGame hook after the m_unloading check and returns what it gives. A test should show that a timed read ends with no keys pressed, and that the hook gets forSave and the suggested name.